The file dialogs misbehave in several small ways. On a small screen the file chooser can open larger than the monitor. The open dialog's preview blows small pictures up until they blur, and its width changes with each picture, so the file list beside it jumps. The save dialog starts in the working folder instead of the folder of the form being edited. If a name is typed without an extension, the "file exists, overwrite?" question is asked about the bare name, not the file that actually gets written. All of these should behave sensibly.

Today `ChooseFile` attaches the chooser to its owner and runs it without regard to the screen. When opening, it sets the current folder to `Glib::get_current_dir()` and installs a `Gtk::Image` preview. In `signal_update_preview` it loads the highlighted file with `Gdk::Pixbuf::create_from_file(path, 200, 200, true)`. Saving sets no folder at all. After the chooser returns OK, the path from `get_filename()` goes straight to `Exists` and the German overwrite question.

The preview has two problems. First, the at-scale load fits every picture into 200 by 200, so a 32-pixel icon is stretched and blurred. I will use `gdk_pixbuf_get_file_info` to read the dimensions first. A picture that fits inside the square is loaded at its own size, and only a larger one, or one whose size cannot be read, goes through the scaling load. Unreadable files still throw `Glib::Error`, which the existing catch handles by hiding the preview. Second, a `Gtk::Image` sizes itself to its content, so the preview column widens and narrows as the selection moves and the list jumps. A fixed width request of the preview size, plus a small end margin, keeps it steady. The 200 becomes a named constant so the loader and the width request agree.

For the window size, I do not want to call `resize` once. The file chooser sets its own size when it is shown and again when its content changes, so a one-time resize would be undone. A max-size geometry hint is what the toolkit enforces against every later size request. I will also clamp the default size when it already exceeds the limit. The limit is nine tenths of the monitor's work area, which leaves room for desktop panels and lets the user see what the dialog covers. Choosing the monitor matters: I prefer the one showing the transient owner, then the primary, then monitor 0. With no monitor the area is empty, and FitToScreen does nothing. The generic dialog view needs the same work-area height to cap its scrolled fields, so `WorkArea` and `FitToScreen` become public statics on `GtkUi`, and the header forward-declares `Gdk::Rectangle`.

For the save folder, `Host().FileName` names the form being edited. I take its directory and make it absolute against the current directory if it is relative. I use it only when it really is a directory, because a new form has no name and a moved file may leave a stale path. Opening keeps the working folder, which is where forms and pictures are looked for.

For the extension, the designer appends the default extension after saving. The chooser must do the same before the existence check, or the user is warned about "zeugnis" while "zeugnis.zez" is silently overwritten, or the reverse. I take the extension from the first filter entry with `DefaultExtensionOf`, apply it with `WithExtension`, and apply it for saving only. Open paths stay unchanged.

The tests should pin down the extension parsing. The first real pattern wins, entries without patterns are skipped, and wildcards such as `*`, `*.*`, `teil*.zez`, `*.tar.gz` and bracket classes yield no extension. A test should also check that, for both form file types, the chooser's extension and `WithExtension` agree with the designer's `WithDefaultExtension`, so the overwrite question always concerns the file that is written.